Every request to a Digest-protected DAV server goes out without credentials and draws a 401 before it is resent with an answer. That doubles the round trips for each operation. Once a server's challenge is known, later requests to that origin should answer it at once with the known nonce and a rising nonce count. A stale nonce should be answered and then remembered.

Today BuildAuthorization checks the scheme and builds the response in one step, and BuildDigestAuthorization always writes nc as "00000001". Nothing keeps a challenge past the single send, so each request starts with no Authorization header and repeats the challenge round. To answer ahead of time, a session object has to keep the parameter text of the last challenge per origin and count uses. So I'm splitting the scheme check out into DigestParametersOf, which returns the parameter text or nullopt. Then the session can store what it learns without parsing the header twice. BuildAuthorization keeps its old behaviour through the split.

BuildDigestAuthorization takes a nonce_count that defaults to 1, so existing callers don't change, and formats it with "%08x". CWebClient gets a non-owning session pointer. A challenge without qop carries no nc (RFC 2069), so it should be answered when asked but never sent unasked. Another origin must not get an answer either. The tests should pin the nonce and nc on each send, including a reset to 00000001 after a stale challenge. A live-server test should see only one 401 across a session.